In the tool windows the on-screen keypad is tied to one box only. In the two-number tools (the converter and the greatest-common-divisor one) the second number box gets no keypad input. The keypad should write into every number box a window lists, and the first listed box should still hold focus when the window opens.

Today UstawieniaRamy carries a single string, pole_klawiatury. OknoNarzedzia passes it to wyglad::okno, which sets it as the form's first_focus. That string is all the window knows about keypad targets, so liczba2 in the two-field tools cannot be covered. I am turning the field into pola_klawiatury, a vector of box names. I prefer this to adding a second string field because a list fits both one-box and two-box windows. okno will take the vector, use its front as first_focus (empty string if the vector is empty), and pass the whole list as keypad_boxes. It will also set close_key to u"koniec". At this call site the only change is the field name.

Every settings initializer has to move to the brace form: {u"Text1"} for the single-box tools and {u"liczba1", u"liczba2"} for the two-field ones. Both headers need <vector>. The rodzaj chooser types nothing, so it should refuse pastes. A test should check three things: keypad input reaches liczba2, focus still starts in the first listed box, and an empty list gives no first focus.